Some enumerated settings cannot be given to --set by name, and their accepted number range is wrong, whenever the current panel does not take the choice yet. For example, format 2 on a panel that is not yet 8-bit reads back unchanged after it is stored, so the name is reported as unknown and the range probe finds too little. A user setting up a configuration from the command line should be able to name any value such a setting lists, and give any of its numbers, in any order.

Today ValueOfName finds the value for a name by setting each candidate on a scratch copy of the document and comparing the name that comes back. That is needed because some names depend on the panel kind. AcceptedRange uses a similar probe for a document or block value with no declared range: it stores the largest number and reads it back. Both fail for a choice the document holds back until the panel takes it, such as format 2 before the panel is 8-bit. The value reads back as it was before, so the name never matches and the probed range says nothing useful.

I do not want to change how the setters hold such choices back, since the panel logic relies on that. Instead I will count the values an enumerated setting names directly. NamedValueCount asks GetValueName for 0, 1 and so on until the first value without a name, capped at 256. It returns 0 for anything that is not ENUMERATED, that is a REGISTER field, that declares a max, or that has no valueName. ValueOfName keeps the scratch-copy loop first, so names that depend on the panel still resolve as before. Only if that loop finds nothing does it compare the name against each named value's own name, ignoring ASCII case. In AcceptedRange the named count comes after the declared-range case and before the read-back probe, giving 0 to count−1. The comment on AcceptedRange needs to mention this.

One edge case: a setting whose names have a gap stops counting at the gap. That seems right for "the values it names". Tests should cover three things. Setting format 2 by name and by number on a panel that is not 8-bit should be accepted. A setting with a declared max should keep its own range. A register field should be unaffected.